When the room server drops the connection, the player can see a generic socket message such as "remote host closed" instead of the reason the server sent with its close. Whichever signal arrives first, the message should be the server's own reason when there is one.

Right now the QWebSocket error signal reports straight away with socket->errorString(). The disconnected handler does better: it takes closeReason() first, falls back to errorString() when an error is set, and otherwise says the server closed the connection. The two signals can fire in either order. When error comes first, its bare errorString reaches arrive() ahead of the close reason, so the player gets the less useful message.

The simplest fix is one shared lambda that holds the disconnected logic, connected to both the error and disconnected signals. Both paths then produce the same message. Calling arrive() from both signals was already the case before, so I assume arrive() deals with a second lost report on the same socket. That still needs a check. The open-timeout singleShot stays as it is. A test should have the scripted server close with a reason and confirm the shown text is that reason and not the socket's error string. The new online-match test covering the disconnected end is probably where this fits.